A meter check with several steps treats each step as starting from zero volume. The controller's counters keep running across steps, though, so the fraction of a pulse left over from one step is lost. Expected pulses can then disagree with what is counted. The wanted behaviour is for steps to carry the running total forward. The saved record and the report should show that total, and records saved earlier should still load.

Today each step result stores its duration, its volume and its expected pulses, but no running total. Expected pulses are computed from that step's volume alone. This is wrong when the imitation's counter goes on across steps. A step that begins partway through a pulse should count that pulse once the total crosses it. With no tolerance, a low-flow step followed by a high-flow one shows the mismatch. TakeAnswer will take the start and running totals, and the result gains a totalM3 field. In this serialization file I add a "totalVolume" key to StepToJson next to the volume.

For StepFromJson, older saved records have no total. Back then every step started from nothing, so the step's own volume is the right default. Reading with toDouble(r.volumeM3) keeps those records consistent rather than showing zero. The report table also needs a new column for the volume since the start. A round-trip test should pin that the total survives, and that an entry without the key falls back to its volume.